When `--out` is given an empty string, the readback command answers only "--out is empty", which says nothing about what was expected. Path-option errors should tell the user what the option wants, here a path and not an empty string. This keeps error messages consistent and actionable across commands.

The readback test table pairs bad `--out` arguments with the message fragment expected on stderr. For an empty `--out` the tool currently says "--out is empty". That states the symptom but not the fix. Some other rows already name the offending path and the reason, for example "cannot write X.partial: Is a directory" or "X.json exists; give --force". I want the empty case to read the same way and say that the option takes a path. The station's `--log` error is being reworded in the same spirit: it names the option and the path, then the folder, in place of the vague "cannot open the log". The message probably comes from a shared path-option validator, so I still need to look at whatever else reports empty path options and keep the wording uniform.

I'm changing only the text, not when the check fires. The test should pin the new fragment "--out takes a path, not an empty string" for `{"--out", ""}`. The neighbouring cases for directories, unwritable locations and the existing sidecar `.json` keep their current expectations.